The test support helpers are scattered across several small headers, and each test file pulls in its own mix of them. Some tests also pin internal details instead of behaviour. I want each test file to get program state, resets and stop checks from one place. Tests that only restate other coverage or check implementation shape should go, so the suite stays lean and easier to change.

In this fast-derivatives test file, `random_network` resets the coefficients through `test::clear_konsts()`. The file also draws on both the model-networks and terminal support headers. The stop tests use `EXPECT_ERROR_STOP`, so the header that replaces those two still has to provide that macro. I will also include the scratch header. For the reset, plain value-initialisation, `konsts = Konsts{}`, says exactly what it does and needs no helper. I still need to check that a default `Konsts` really is the cleared state the old helper produced, including `ncomp`, `nliv`, `mtype` and the matrices the generator fills in after it.

The `FastDerivsPlan` test builds a 20-compartment donor-control network with flows 1 -> 2 and 18 -> 17. It then asserts that 4 of the 60 blocks are visited. That count pins how the fast evaluation tiles its work into lanes, not whether its rates match the literal evaluation. The randomised comparisons and the predator-control stop test already cover correctness. So I will drop this test rather than carry `test::donor_control` into the new support header. Afterwards I need to check whether `fast_derivs_shape()` or `donor_control` has any remaining users. The other test files move to the same header in step.